The terminal spots an over-long error text in a server answer by comparing the reader's error message with its own copy of the same wording. If either side's wording changes, that check silently stops matching. The reason should have one source, so the two cannot drift apart.

Today desfecho_tratar compares lida.error() with erro_longo_motivo(). That is a local static string built with fmt::format from erro_texto_maximo. The reader, in resposta_membros, separately formats an identical sentence when escalares_contar(*r.erro) exceeds erro_texto_maximo. The match depends on two format strings staying byte-for-byte equal. A typo or rewording on either side would quietly send an over-long error text down the generic path instead of the servidor_indisponivel_erro branch, which keeps the request in doubt. I would rather share the text than match on a prefix or a substring, since a prefix is just as fragile. A typed error would be the cleaner fix, but it would change the std::expected<Resposta, std::string> signature that every caller uses.

So I'm moving the function next to the reader as resposta_erro_longo_motivo, declared beside erro_texto_maximo. The reader returns it, and this file calls it and drops its own copy. The header comment says resposta_conferir gives this reason too, so that path needs a look. A test should send an error text one character over erro_texto_maximo and expect the "passou de" message. It should also check that a text of exactly the maximum is still read normally.